The courier list has been fixed at 127 entries. It is missing carriers people now use, such as 极兔 and 京东, so they cannot be picked or looked up. The list should grow to include them. Existing carriers keep their positions so that searches for the original names still land where they did before.

The main-window test hard-codes 127 as the count for both Combo1 and Text5. Once the catalogue grows, that number becomes wrong. More importantly, it repeats a fact that CourierCatalogue already owns. The lists are filled from the catalogue, so I will compare against CourierCatalogue::count. That means including core/catalogue.h in this test. I will keep the checks that the first entry is AAE快递 with code "aae", since new couriers go after the original ones and index 0 does not move.

The other pieces move together with this. The carrier-code table gains rows for the new services. The gateway test checks that every catalogue entry has a row, and that the demo back-end answers under each display name. The finder's search should prefer an original name over an added one, so 德邦 still selects 德邦物流 at 17, and 极兔 resolves to 127. The finder test should pin these cases.